Two places open a file for reading with the same care: refuse anything that is not a regular file, never block on a FIFO or open a device, and re-check the descriptor in case the name was swapped. `read_whole_file` and `MediaDecoder::open` each carry their own copy of these steps, and the copies already differ in small ways. I want a single shared way of opening a regular file that both use. Then the rule lives in one place and a fix to it reaches every caller.

Today `read_whole_file` stats the path, rejects anything that is not `S_ISREG`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and fstats the descriptor again. It maps ENOENT or ENOTDIR to Missing and everything else to Unreadable. The media decoder does the same stat, open and fstat sequence by hand. It also clears `O_NONBLOCK` afterwards, which the file reader never did.

I'll pull the sequence into `open_regular_file(path, int& error)` in this file and declare it in the files header. It returns the descriptor, or -1 with `error` set. When stat or open fails, `error` holds the real errno, so callers can still tell a missing file apart. For anything that is not a regular file, whether found at the first look or at the fstat re-check, it reports EINVAL. A failing fstat also lands on EINVAL and closes the descriptor.

On success it clears `O_NONBLOCK`, because the decoder needs blocking reads. For a regular file this should not change what `read_whole_file` gets. The file reader then keeps its Missing/Unreadable mapping on top of `error`.

The decoder calls the helper and reports "not a regular file" for EINVAL and "cannot open the file" otherwise. Its `<fcntl.h>` include can go. Its messages shift slightly: a missing path used to fail at stat with "not a regular file" and now says "cannot open the file".

Tests should pin down the following:
- a missing path and a path under a non-directory give Missing;
- a folder and a FIFO give Unreadable;
- the FIFO case returns without waiting for a writer;
- a regular file reads fully;
- the decoder's message for a folder stays "not a regular file".